The player-side answers a writer gives are spread across two places. The file name lives only on the writer, and the byte estimate sees a single file with no album context. Nothing names which writer produced an album. The album manifest needs to record the writer so that an album made by a different writer can be recognised as changed. Sizing also needs to know the album a file belongs to.

Today IFileWriter derives from IPlayerBytes, which offers only ExpectedBytes(source). PlayerFileName is declared separately on IFileWriter itself. Code that computes space deltas, such as FileBytes, AlbumDelta and ComputeSpaceDelta, takes an IPlayerBytes. So it can ask about bytes but cannot get a file's player name, and it has no way to identify the writer. I want one interface, IPlayerFiles, that answers everything about what an album's file becomes on the player: its name, its bytes (now given the album node as well), and a WriterId. The manifest can then name the writer and mark albums written by another writer as changed.

IFileWriter drops its own PlayerFileName and inherits from IPlayerFiles. The model's signatures switch to IPlayerFiles, and FileBytes passes *this as the album. Every implementer must add WriterId. CPlainCopy answers "copy", the halving test writer "halving", and the test's CHalfBytes "half". CHalfBytes also needs a PlayerFileName. The cluster test should still pin down that halved sizes change ComputeSpaceDelta as before.